Scripts that use the component and array property effects do nothing when they run. The parser accepts names like LogComponentValue, SetComponentProperty, SetProperty, SetPropertyFromComponentByCampReflection, CreateComponentById, AddEntryToPropertyArray, RemoveEntryFromPropertyArray and WriteArrayEntriesIntoTheLog, but at run time each one is only reported as having no handler. Scenarios that read, log or change component properties, edit reflected arrays, or create components by id therefore cannot work. Every one of these effect names should run. SetPropertyFromComponentByCampReflection should behave exactly like SetComponentProperty.

In ComponentsAndVariablesEffects::table() each script name is paired with its create function and a run pointer. The variable and entity-list effects already point at runEffect instantiations, such as AppendStringToStringVar and WriteCameraEntityToEntityList. The component-property and array-property names still carry NOT_BUILT, a null Set::Run. The comment next to it says the runtime reports these names and runs them nowhere. So the tokens parse into records, and then nothing acts on them. The fix is to write the handlers and point each table entry at them. Once nothing uses NOT_BUILT, I drop the constant and its comment.

I follow the pattern the file already uses: runEffect<Set, RecordType, &Set::Method> for each entry. runEffect probably turns the generic effect into the named record type and calls the member function with the EffectContext. I still need to confirm that against its definition. A different dispatch path just for these names would split the table into two styles for no gain. The header declares one member per name except SetPropertyFromComponentByCampReflection, and forward-declares the record structs in componentsandvariables. The bodies go into the component-property and array-property source files, next to their create functions, so parsing and running sit together.

Two names need a decision. SetPropertyFromComponentByCampReflection reuses SetComponentPropertyEffect and the SetComponentProperty member; it is meant to be the same operation. SetProperty uses the same record type but its own member, because it resolves the value differently. It looks the text up once, in this order: the script's numeric, string and bool variables, then its entity lists, then the shared numeric and string stores. It falls back to the literal text and creates nothing. SetComponentProperty instead calls record.value.resolvedText(*handler) inside the per-entity callback, because a string variable can change between entities. All three entries rely on their create functions producing a SetComponentPropertyEffect, so I need to check that createSetProperty and createSetPropertyFromComponentByCampReflection really build that type. If one builds a different record, the runEffect cast would be wrong.

There are edge cases in the handlers. For the array effects, camp throws when the class has no property of the given name. A property that exists but is not an array gets a null ArrayProperty. The log and list effects then report "CAMP array expected" through qsf::ErrorHandling instead of crashing. Entry lookup for removal rereads the array size on every step. Numbers in SetProperty are streamed with an ostringstream. Bool values become "1" or "0". Entity lists are joined with "/".

The lowercase name writeComponentPropertyToEntityList is kept as-is, both as the script name and as the member name, because scripts use that spelling. Renaming it would break existing scenarios. Anything else that lists handled names, such as documentation or a coverage test that expects some names to be unbuilt, probably needs a look too.

Tests should pin down four things. First, no entry in this table has a null run pointer anymore. Second, SetPropertyFromComponentByCampReflection and SetComponentProperty produce the same result on the same component. Third, SetProperty picks a numeric variable before a string variable of the same name, and uses the literal text when no variable matches. Fourth, SetComponentProperty sees a string variable change between entities. For arrays, tests should cover add and remove on a reflected array property, and the "CAMP array expected" report when WriteArrayEntriesIntoTheLog targets a property that is not an array.